The local structs that provide the "unavailable" fallbacks (FirebaseCore, PreferencesStore, SqliteAccess, Paths) put their opening brace on the same line as the declaration. Other class and function bodies in the codebase put it on its own line. The code should be reformatted to one consistent brace style so reviews are not cluttered with style noise. Behaviour must not change.

Each `unavailable()` factory here declares a small `final` struct, such as `None` or `InMemory`, that derives from the interface. It overrides the pure virtuals with trivial bodies and returns a function-local static instance. The only problem is layout. These nested struct declarations keep `{` on the declaration line, while function bodies open on the next line. The mismatch probably comes from the formatter setup not putting braces for nested or local record types on their own line. I'll move every such brace to its own line. Member bodies stay untouched, including `InMemory`'s `values` hash and its value and setValue overrides, and the static-instance pattern stays too.

Other files carry the same local `None` structs (FileOpener, UrlLauncher, Clipboard, AppleSignIn and more), so they need the same treatment. So does the platform registration code, where overlong lines wrap and one-line register functions expand to full bodies. That is best done by running the formatter over the whole tree rather than hand-editing, so nothing is missed. There is no behaviour to test. A build plus the existing suite passing is enough, and a formatting check could keep the style from drifting again.